The test support code cannot yet play a hostile service. A fake endpoint has no way to send a reply of hundreds of megabytes, an endless chunked body or one that trickles in slowly, unless the test first builds the whole body in memory. Tests also cannot see how much memory the process peaked at, and cannot make a file write fail so that a replace-by-rename is shown to leave the old file in place. Separately, `run_tool` lets output through when the command has several parts. These are needed to pin down reply caps, timeouts and update installation.

Today `run_tool` appends " >/dev/null 2>&1" straight to the command. For a compound command such as "a && b", the redirect binds only to the last part, so earlier steps still write to the test output. Wrapping the command in parentheses sends the whole subshell's output to /dev/null and leaves the exit status that `std::system` reports unchanged. The rest of what the coming tests need does not exist yet: the HTTP client tests want to show that a reply is held to its cap, and the updater tests want a failed install to leave the old program in place.

For the bodies, I use httplib's content providers rather than `set_content`, so the fake service produces the body as it is sent. One static 64 KiB block of 'x' serves every call. `send_huge` announces a Content-Length of `bytes` and, on each call, writes at most that block. It ignores the offset because every byte of filler is the same. `send_endless` is a chunked provider that never stops writing. `send_trickle` sleeps for `every` and then writes `chunk` bytes, capped at the block size. All three return whatever `sink.write` returns, so a client that hangs up ends the provider and the server thread does not spin on forever.

To measure memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak resident size on Linux, and VmHWM then gives the peak since that reset. VmRSS gives the current resident size, so a test can compare the peak against a baseline. I parse the number after the key with `stoull`, which skips the leading blanks and stops at " kB", and multiply by 1024. If the key is missing I return 0. These helpers only work on Linux, which the header comment should say.

Forcing a rename-replace to fail with the old file still there is hard to arrange otherwise. Lowering the soft RLIMIT_FSIZE makes writes past `bytes` fail. SIGXFSZ must be ignored, or the first such write kills the test process instead of returning an error. `FileSizeLimit` changes only the soft limit and leaves the hard limit alone. Its destructor restores the old soft limit and the old signal handler. It is non-copyable, so the limit and handler are restored only once. The header needs <chrono> and <cstdint> for the new declarations.

The tests that use these should pin down several things. An oversized reply, whether announced or endless, fails with the cap's message. A streaming sink never receives more than its cap. The peak memory stays near the baseline, not near the reply size. A body exactly at the cap still arrives whole.